When user-supplied text is written to logs, it goes in raw. Newlines, tabs, control characters, stray quotes and invalid UTF-8 can break log lines, spoof entries or garble the output. We need a way to log a bounded prefix of arbitrary text as one readable line. It should be valid UTF-8, escape control and line-breaking characters, optionally escape quotes for quoted contexts, and show an ellipsis when truncated.

The file already has helpers I can build on. `repairUtf8` makes the text valid, `firstCharacters` cuts to a character count, `bytesOf` gives a byte pointer, and `quotedPrefix` shows the existing convention of appending "…" when text is cut. None of them escapes anything, so a prefix can still carry a raw newline or an ANSI escape into a log line. I'll write a separate function rather than extend `quotedPrefix`, because that one probably has other callers that want the literal text. The new function repairs first, then truncates, then walks code points with U8_NEXT. This order means the truncation counts characters, not bytes, and never splits a sequence. Backslash always gets doubled so the escaping can be undone. Double quotes are escaped only when the caller says the output sits inside quotes. \n, \r and \t get their short forms. Every other control character gets a hex escape: C0 controls, DEL, C1 controls, and the U+2028/U+2029 line and paragraph separators, which some viewers treat as line breaks. Everything else copies through as the original bytes.

The hex format picks \x with two digits below 0x100 and \u with four above, which needs snprintf and so <cstdio>. The ellipsis check compares the kept length against the repaired string, not the raw input. Tests should cover an embedded newline and a tab, a quote with and without `quoted`, a backslash, U+0085, U+2028, invalid bytes, and a truncated multibyte prefix that ends with the ellipsis.